The web build cannot reach the game's wording logic. It has no access to the displayed text, to card face and name words, or to plural-form selection for a language. The browser front end then has to duplicate that logic, and it can drift from the native game. Expose this wording from the C++ side to JavaScript.

Right now the Emscripten bindings export cue names, the cue sample rate and the help pages, but nothing from the wording module. So the JavaScript side can't get the text the game shows or the correct plural form for a language and count. I'll include window/wording.h and register the wording functions as "shownText", "faceWords", "nameWords" and "pluralForm". The first three presumably already return JSON strings, like HelpPages does here, so I can bind them directly; that needs checking in the header. PluralForm takes a language and a count. I'll wrap it in a small PluralFormOf in the anonymous namespace so the binding gets a plain function with a clear signature, which keeps it out of any overloading or namespacing issues.

A test should call each binding from JS and confirm that the JSON parses. It should also check that pluralForm agrees with the native PluralForm across several counts (0, 1, 2, 5, 21) for a few languages, including an unknown language code.